The end-of-input check in the formatter is laid out in a style that does not match the rest of the code: the kind test spans two lines, each switch case puts its die call on its own line, and the closing printout wraps awkwardly. The function should be reformatted to the project's wider-line, compact-case style. Messages and behaviour must stay exactly as they are.

checkendofinput looks at currenttoken and returns early unless its kind is lonedoublequote, lonecommentmark, qquoteopener or lonesinglequote. For the first three it dies with a message built from s.inputfilealias, the line and the column. For a lone single quote it falls through to printout on messages and then tries to work out the likely line where the quote went missing. The logic is fine. What is off is the layout: it is wrapped at a narrow width, so the condition splits over two lines, the single-statement cases get a line break after the label, and the printout argument is split in the middle of a concatenation.

I will re-wrap only. The condition goes on one line, the simple cases become one-liners, and the printout breaks after messages so the string expression stays whole. The lonecommentmark case keeps its two statements on separate lines. Every message string, including the spacing around the quotes and the trailing newlines, stays byte-for-byte the same. No test should change; the existing error-message checks for unclosed quotes and comment marks should still pass, and that is the thing to confirm. Whether the formatter config itself needs updating to match is probably worth a look.